The claim dialogs look up a doctor's name, and the sonography service name, by querying the database directly inside the UI. They should get these lookups from the claim store instead, keeping the same refusal messages, so the lookups can be tested without a dialog.

Today `ClaimDialogBase::doctorLeft` runs its own SQL. When `doctors_ == Doctors::Radiology` it reads `name` and `activ` from `g_aks` with `t_or_d = 1`; otherwise it reads from `g_aks2`. On a query error it shows a system error. On no row or `activ == 0` it clears `nDoctor_`, shows one of two Persian plain messages and refocuses `cDoctor_`. `ClaimDialog::serviceLeft` repeats the same pattern against `services` with `tcode = 2`. These rules belong in `ClaimStore`, next to `insurerNames`, and should come back as `Result<QString>`.

The store method takes a plain `sonography` flag, so the dialog passes `doctors_ == Doctors::Sonography`. This flips the original test, so I need to confirm the enum has only these two values. The refusals are `Status::failure` values carrying the same message text and a field name (`c_g_aks`, `c_geraphy2`). Reporting goes through `showFailure` with `RefusalShown::InPlainMessage`. I still need to check whether that path puts focus back on the code box the way the explicit `setFocus` did. Tests should cover: an unknown code gives the first message, an inactive code gives the second, an active code returns its name, the sonography flag selects `g_aks2`, and database errors pass through unchanged.